Decoding WOFF2 fonts costs more than it should: every chunk the decompressor writes into our capped output buffer is first zero-filled and then copied over. Nearly every write simply appends, so the zero-fill is wasted work. I want WOFF2 reading to produce the same bytes and honour the same size cap, without the extra pass, so scans of font folders with WOFF2 files run faster.

Today `CappedOutput::Write(buffer, offset, count)` rejects anything past `maxDecodedBytes`, then resizes `m_bytes` up to `offset + count` with `'\0'`, memcpys over that range, and bumps `m_written` to the new end. So on the common append, every new byte is written twice. `m_written` is also redundant: `m_bytes` only grows through that resize (`reserve` in the constructor doesn't change its size), so `m_written` always equals `m_bytes.size()`. The truncate in `take()` therefore never removes anything.

My plan is to drop `m_written` and derive `Size()` from `m_bytes.size()`. The sequential `Write` overload then appends at `Size()`. In the offset overload I zero-fill only when `offset` lies beyond the current end, which is a gap that probably never happens in practice. Then I memcpy the part that overlaps existing bytes and `append` the rest. This keeps random-access overwrites working, which a plain append-only buffer wouldn't. The cap check stays as it is, so `offset + count` can't overflow. Tests should cover plain appends, an overwrite inside existing data, a write straddling the end, a write past the end leaving zeros in the gap, rejection at the cap, and that `take()` returns exactly `Size()` bytes. The new per-package benchmark should also show any change in WOFF2 time.